The fuzz harness still steers the racing command through a global state field, but that command now belongs to the race connection's own outstanding request. The harness should again pick, per input, whether the race connection joined a practice course or a racecourse's racing server.

Today one steering bit makes the harness set State().RacingSendCommand to "PR1" when bit 8 is set, and leave it alone otherwise. The racing command now probably travels as a request held by the racing connection, so setting the global field either no longer compiles or no longer reaches the code that chooses between practice and racing paths. I will ask the shared connections object, on its RacingWinsock, for a RaceRequest whose Command is "PR1" when bit 8 is set. Otherwise I ask for an empty request. That way every input states its own choice and a "PR1" from an earlier input cannot leak into the next one, which the old one-sided assignment allowed.

SharedConnections() may return null, so I guard the call and skip steering when there are no connections. Once requests live with connections, a wait can end and be destroyed while it is being watched. So WatchAndTell has to build its time-out text before calling Watch, not read the wait afterward. A test should check that inputs with bit 8 set and clear both reach their branches. It should also cover a wait that ends during Watch.